The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced two different ways, and multi-line SQL arguments and lambdas are wrapped by hand, each a little differently. Short `if` bodies and function bodies sit on one line in some places and not in others, and long enums are packed several names to a line. This makes review noisy and merges harder. I want every test file laid out in one consistent style that an automatic formatter can reproduce and check, with no change to what any test does.

The query-execution tests currently have several kinds of inconsistency. A few `makeQuery` calls carry a long SQL literal that runs well past the width the rest of the file keeps to. Some trailing comments are preceded by two spaces and others by one. Multi-statement SQL passed to `makeQuery` or `exec` is sometimes broken after the opening parenthesis and indented under it, and sometimes continued right after the first argument. Some lambdas, such as the `SetOnReturnStatus` handler and the `throw host::Exception` in `SetOnFetchProgress`, are written as single over-long lines. The other test files have the same kinds of drift: long enum lists packed several names to a line, one-line `if` bodies, and function bodies on the same line as the signature. The same is true of Allman-style braces on some inline helpers.

The cause is simply that nobody enforces one style. Fixing only the longest lines by hand would leave the next contributor to invent a new variant. So I want the whole set of test sources brought to exactly what a formatter produces, in one pass, kept separate from any functional change so the history stays readable.

The one thing that needs care is string literals. The formatter does not split literals on its own, so every over-long literal I break becomes two adjacent literals. Adjacent literals concatenate, so the SQL must read exactly as before. That means the break has to keep the space at the seam. In the `qt_where` procedure the first piece has to end in "* 2 " before "return @v end". In the `cmp` setup the first piece has to end in "insert cmp " before "values ('west', 4)". I will check each split literal for this. A lost space would change the SQL: it might join tokens or break the batch, and that would show up as a confusing server error rather than a formatting issue.

Everything else is whitespace and line breaks. A lambda body moves onto its own lines, a ternary wraps before its operators, and an `EXPECT_EQ` on a vector literal rewraps its elements. The comment in `keep = data == query.get() && ...` ends up after the wrapped second line, which is still clear. I need to watch for any place where moving a comment could change what it seems to describe, and for macro arguments, since `EXPECT_EQ` with a braced initializer relies on the extra parentheses that are already there.

The other test files get the same treatment in the same pass. In `serverRows` the lambda and the `snprintf` guard get wrapped. `shown` and `ids` get their single-line `if` and `for` bodies expanded. `kTexts` and `OpKind` get re-laid out, the field comments in `MRecord` and `FExpr` get realigned, and `filterAccepts` and `textLiteral` move to attached braces. There is probably more elsewhere in the test tree that I still need to sweep, so that one run of the formatter reports nothing left to change.

For verification, a behaviour test adds nothing here, since the point is that behaviour is unchanged. The existing suite should pass exactly as before, including the tests whose SQL I split, such as `ReturnStatusesAndOutputParametersAreToldWhereTheyArrive` and `ComputeResultsArePassedOver`. Beyond that, a formatter check run over the sources should find no differences. That check is what keeps the layout from drifting again.